Text looks different depending on where it is drawn. Owner-drawn canvas text uses crisp one-bit glyphs, while stock controls and the application default font use smooth antialiased text, so a form mixes two renderings of the same font. The canvas glyphs also drift inside their cells at small sizes, producing broken words like "Aucu n". Canvas drawing and stock controls should render text identically, crisp and evenly spaced, with measured extents matching what is drawn. The application should also get a classic look in place of Fusion, unless the user has picked a Qt style.

Today `ToQFont` takes an `aliased` flag. The canvas paths (`TextOut`, `TextRect`, `DrawText`, `TextExtent`) pass true. That turns antialiasing off and sets `PreferNoHinting`, on the theory that hinted one-bit glyphs drift until a space vanishes. Controls (`TControl` construction and `FontChanged`) and the application font in `EnsureApplication` pass false, so they keep Qt's default antialiased rendering. So one framework font yields two different `QFont`s. What the canvas measures is not what a stock widget draws in the same font.

The choice of no hinting just trades one artifact for another. Unhinted one-bit outlines still drift within their cells ("Aucu n"), and light hinting makes glyphs overlap. Full hinting fits each glyph to whole pixels and rounds its advance, so glyphs land where the metrics say and word spaces keep their width. I'll make every font one-bit, `PreferFullHinting`, with kerning off. I'll also drop the parameter instead of flipping its default: a single rendering is the point, and a leftover flag invites the split to come back. The strategy, hinting and kerning settings go before the pixel sizing. Fixed pitch and the style flags stay as they are.

The header signature and comment change, and every caller loses its second argument: the canvas call sites, the two `setFont` calls in `TControl`, and `QApplication::setFont` in `EnsureApplication`. The Fusion setup via `QStyleFactory` gives way to installing a classic style that respects a user-chosen Qt style. That style code probably needs the system colour table, so `SystemPalette` moves out of the anonymous namespace and is declared in the header. `ExePath` and the other helpers stay file-local, and `LC_NUMERIC` is still forced to "C" after Qt sets the locale. The control code also changes how stock widgets erase their background and mark themselves opaque; I need to check that this fits the new style.

A test should pin down that `ToQFont` returns a font with `NoAntialias | NoSubpixelAntialias`, `PreferFullHinting` and kerning disabled. It should check that a control's widget font and the canvas font for the same `TFont` compare equal. It should check that `TextExtent` of a string with a space at a small size is wider than the same string without the space. Finally, it should confirm that numeric formatting still writes '.' after `EnsureApplication`.